When a data-file update fails during start-up, the user only briefly sees why: the next status message replaces it, and by the end of the start-up the status line says only that RealTraffic was not found. If several updates fail, only the last failure survives. Every update failure should stay on the status line, next to the later start-up messages, for the whole start-up. It should also be written to the log, so the user can tell that their data is stale or missing.

Right now the status line holds one message at a time. Each update failure ("dbase update to 2.0.0 failed, input/dbase.enc left as it was" and the like) is set as the status and then replaced by whatever comes next. The RealTraffic check runs late in lf_startUp and overwrites everything. The same thing happens when several files fail in a row: the DataFileUpdate test only ever sees the dbase message, because the airports and aig failures before it have already been replaced. I want the failures to build up on the status line, joined with " | ", and the ordinary start-up messages to go after them instead of wiping them out. Each failure should also be logged as its own "==> " line.

Two kinds of failure need to stay distinct. One is a file that was never installed ("input/AIG-regcodes.enc not installed"). The other is an existing file that was kept ("left as it was"). The start-up must still go on to load the data. That means the DataFileUpdate expectation changes to the joined airports, aig and dbase text. The new start-up test fixes four things: the exact status text with both failures followed by "RealTraffic not detected at this PC", each "==> " log line, and that dataFilesLoaded stays true.